Under sway, the tray panel pops up wherever the compositor decides to put a new window, often far away from the bar and the tray item that opened it. It should open by the bar, at its right end where the tray sits, and stay within the output.

Today PanelWindow::place returns straight away when m_placedByCompositor is set. Under Wayland that means we leave the frameless panel wholly to the compositor. A client cannot place its own windows there, Wayland gives no pointer position, and waybar reports its click relative to the item, so the usual anchor or pointer path in PanelPlacement::topLeft has nothing to work with. Sway, though, can be asked over its IPC socket to float a window and move it.

My plan is to keep the compositor branch and add a sway path ahead of it. In the constructor, when m_placedByCompositor is set and SwayPlacement::available() holds, I create a SwayPlacement. In place() I hand it the windowTitle() and a callback that maps the workspace and output rects to a point through the new PanelPlacement::byBar with the current size. byBar picks the workspace's top or bottom edge as the bar side and reuses topLeft, so the gap and the clamp to the screen come along with it. Other compositors keep today's early return. The header needs a forward declaration, the unique_ptr member, an out-of-line destructor so SwayPlacement can stay incomplete there, and deleted copy operations. Tests for byBar should pin down a top bar, a bottom bar, no bar at all (the top right corner), and an output offset to the right of another.